Right now, when the pH, [H+] and [OH-] are all given, the equilibrium solver checks them against each other with relative tolerances. A pH the program wrote itself, rounded to a few digits, can then be refused against its own [H+]. Over-determined input that disagrees should be refused. Values that agree to within rounding should be accepted.

CompleteWaterTriplet currently faults when |H·OH − Kw|/Kw exceeds 0.001, or when |H − 10^−pH|/H exceeds 0.01. The right amount of slack grows with the pH. At a pH above 10, four significant digits only fix the pH to about 0.005, so 10^−pH can differ from the stored [H+] by more than one percent. A 0.001 relative tolerance on the product is stricter still. The fix is to compare in pH units, as |log10(a/b)|, against a single header constant, PHAgreement = 0.01. A declared helper, PHUnitsAgree, does the comparison and returns false when either value is not positive. That also covers the old H == 0 fault. A tenth of a pH unit still fails.

I want the same helper in the solver's new final check, which compares a given [H+] with the polynomial root that would have derived it. That way every quantity fixed by the pH shares one tolerance. Tests should accept a pH of about 11 written to four digits together with its [H+], and refuse a pH that is 0.1 off.